When a spectrum file holds a long swell beside a wind sea and the trough between them is shallow, the two are treated as one band and judged at the wind sea's peak. If the grid cannot carry the swell, which lies inside its first cell about k = 0, the swell is dropped without any warning, even when it holds a large share of the variance (28 % in one case). A peak the grid cannot carry should be a band of its own, so it is judged and reported. Grids that carry every peak should see no change.

Right now `require_peak_on_grid` decides on its own whether a system's peak falls inside the grid's first cell. It projects `kp` onto x with |cos| of the direction and, for 2-D grids, onto y with |sin|. It compares each projection against `dkx` or `dky` shrunk by `grid_wavenumber_rounding`, so a domain of exactly one peak wavelength still counts as holding the wave. That test only runs once per judged system, though. The band splitting in `sea_of_spectrum_file` knows nothing about the grid and joins peaks by trough depth alone. A swell merged into a wind sea's band is judged at the wind sea's peak, which the grid does carry, so nothing is ever reported.

I want band splitting to use the same test, so I'm moving it into a free function `inside_first_cell(grid, k, direction)` and having `require_peak_on_grid` call it in its early return. Keeping one copy of the rounding margin means the two decisions cannot drift apart. A second hand-written comparison in the band code could drift. `cx` and `cy` are still computed in `require_peak_on_grid` for the later checks. `sea_of_spectrum_file` gains an optional `carried_on` grid. When it is null, splitting is by troughs alone, as before. Its band logic should split a carried peak from an uncarried neighbour whatever the trough, and still join carried peaks with each other, and uncarried peaks with each other, by their troughs. The direction used is the mean direction of the peak frequency's row. Its callers probably need to pass the grid.

Tests should pin down these cases:
- the swell-plus-wind case with a trough of 0.65 of the lower peak now yields two bands and a warning;
- a grid that holds every peak gives the same bands as before;
- a domain of exactly one wavelength still counts as carrying the wave.